The benchmark suite has no measure of what hidden rows cost at scale. Nobody can say how long it takes to hide a large scattered set of rows in a million-row grid as one filter pass and then undo it. The same goes for hiding a disjoint row selection and showing everything again. There is also no comparison with what Qt users would reach for, a sort/filter proxy model rejecting the same rows. Add benchmarks for these cases, reported per step, so regressions show up and the grid's approach can be judged against the common Qt alternative.

The benchmark file already covers filling a store, filling a QStandardItemModel, removing the top row of a million rows, and the text filter conditions. Nothing in it touches the hidden-row machinery. The grid has HideRowList and UnHideRowList for a filter pass and its undo, and HideSelectedRows and UnHideRowsAll for the user-driven path. The hidden-lines tests check that these are correct, including a new check that hidden and filtered rows give their place to the rows after them. Those tests say nothing about cost. Hiding every tenth row of a million means 100,000 scattered hidden rows. That is where a per-row remapping structure would probably hurt, so that is the case I want timed.

I'll write one shared helper that builds a grid, 1,000,000 rows by 10 columns, filled sparsely. Text goes only into every third column, through the existing CellText helper, so setup stays bearable. Two grid benchmarks follow from it. The first builds a TIntList of rows 0, 10, 20 and so on, then times HideRowList and UnHideRowList separately. The second turns on disjunct row selection through MouseActions and selects every tenth row starting at 10. It then times HideSelectedRows and UnHideRowsAll, and clears the selection afterwards. The selection loop runs inside the iteration but outside the timed region, because only the hide and show work should count. Manual time and a small fixed iteration count fit this, since each pass is heavy and the setup is expensive.

To time the steps I'll add a small Milliseconds helper around steady_clock. I'll report each step as its own counter averaged over the iterations, rather than only a combined total. Hide and undo probably have very different costs, and a single number would hide which one regressed. SetIterationTime still gets the sum, so the headline figure stays meaningful.

For the comparison I don't want QStandardItemModel. Filling a million by ten items would dominate and measure allocation, not filtering. A light QAbstractTableModel that computes "row:col" on demand keeps the source cheap. The proxy subclass rejects every tenth row while a flag is set, and exposes invalidateFilter through a public method. Flipping the flag both ways gives the hide and show costs. A proxy may defer building its mapping, so each timed step ends with rowCount() wrapped in DoNotOptimize, forcing the mapping to be built inside the timed region. I also want the cost of the string route most users would take: setting a regular expression on column 0 that rejects labels whose row part ends in zero. I'll time that separately as its own counter and keep it out of the iteration time, so the predicate numbers line up with the grid numbers. The expression is reset to empty after that step, untimed, so the next iteration starts from an unfiltered proxy. The proxy benchmark runs only one iteration because the regex pass over a million rows is slow.

Edge cases are few. Row 0 is in the filter-pass list but not in the selection loop, which starts at 10, so the two grid benchmarks hide slightly different sets. That is acceptable, because they measure different paths. The undo has to restore the full grid each iteration, otherwise later iterations would start from a filtered state.

Only includes need adding: TIntList for the row list and QSortFilterProxyModel. The three benchmarks are registered next to the filter benchmarks. These are benchmarks, not tests. Correctness stays with the hidden-lines screenshot test, which pins down that real row 3 draws at display row 1 after rows 1 and 2 are hidden, and at display row 2 after the list {2, 4, 5} is filtered.